Screen readers read the bridge grid's cells as raw text, suit markup included, where sighted users see suit symbols and the no-trump word. A cell showing a contract such as "4♠" or "3NT" therefore reaches a listener as whatever codes the grid stores. That makes the grids hard to follow without sight. Every cell should give assistive tools the text as the grid draws it: suits read as their symbols, and no-trump in the grid's current language. This should hold for body cells, for header cells, and for the fixed rows that turn header items into cells.

Today TBridgeGrid fills itself with plain QTableWidgetItem objects. cellItem creates them on demand, either as header items or as body items depending on fixedRows_. SetFixedRows also creates them when it moves header items into row 0 and back. Its delegate draws the suit markup as symbols, but the item's data carries no separate accessible text. Qt's accessibility layer therefore falls back to the stored text, markup and all. The drawing and the reading differ because only the delegate knows how to render suit text.

I intend to give the grid its own item type whose data() answers Qt::AccessibleTextRole. For that role it returns the text passed through SuitTextPlain, and it leaves every other role to the base class. The no-trump word should come from the grid's NoTrumpText so it follows the language. I look up the grid through tableWidget() and qobject_cast to TBridgeGrid. If the item is not yet in a table, or sits in some other table, the cast yields null and I fall back to "NT". Computing the text when it is asked for, not storing it, means a later change of language or of cell text needs no extra update. I also considered a custom accessible interface for the whole table. That would be much heavier, while the item role is exactly what Qt's table accessibility already consults.

Every place that creates an item has to create the new type: both branches of cellItem, and both fallbacks in SetFixedRows. Taken header items keep whatever type they were built with, so they must start out as the new type too. I also set it as the item prototype so Qt's own creation paths match. clone() must return the derived type, or the prototype would produce plain items. I should check whether other code in the project constructs items for this grid directly; if it does, it probably needs the same treatment.

A test should pin down several things. A body cell and a header cell holding suit markup both report the plain symbols for the accessible role. Changing NoTrumpText changes the no-trump word read back. Display text stays untouched. Items created through the prototype and through SetFixedRows in both directions carry the new behaviour.